When an import is ready to exchange a data directory, it waits for searches and other readers to leave. Today that wait has no limit. A search left open keeps the import hanging forever, and the user only ever sees "waiting". The no-wait option also has no effect at this step. The import should wait only up to a bounded time. It should not wait at all when the user asked for no waiting. When it gives up, it should fail with a message that names the processes still reading the directory, so the user can deal with them.

Right now LockForExchange polls LockReplacing(false) every 20ms for one second. After that it announces the wait and calls LockReplacing(true), which blocks with no limit. Nothing in that path looks at noWait or at a deadline, and when it fails the message only gives the lock file path. The fix needs a timed acquisition, so I use the new DirectoryLock::LockReplacingBy(deadline). It takes the turnstile, so new readers queue behind us, then retries the read byte until the deadline or a stop signal. That replaces the local sleep loop.

The flow becomes this. First I try up to start plus the smaller of 1s and patience. With noWait the deadline is start itself, which means a single attempt. If that fails and waiting is allowed, I call SayWaiting and try again until start plus patience. Measuring both deadlines from the same start keeps the total at patience rather than patience plus a second. With std::min, a patience under a second never overshoots. If nothing succeeds, I build a list of holders from ReadLockHolders. When that list is empty, for example because other users' processes can't be seen, I fall back to naming the lock file. The noWait case and the timeout case get different wording.

Callers have to pass noWait and a patience. The header defines kReaderWait, and the import passes options.readerWait. The options default probably needs a look. Tests should check three things: noWait fails at once and names the reader, a short patience times out without blocking forever, and the wait notice comes only after the first stage.